Several test files each define their own copy of a small helper. It runs a callable, catches an AutomationError and returns its error number, or 0 if nothing was thrown. The picture tests and the file-loading box tests each carry a copy. These duplicates can drift apart and clutter every test that checks error numbers. The tests should share one helper so that error-number checks read the same everywhere.

In the picture test, an anonymous-namespace function named errorOf takes a std::function<void()>, calls it, and returns e.number() when a ctl::AutomationError escapes, or 0 otherwise. The files test has an almost identical static member errorOf inside its fixture. Apart from naming its parameter fn rather than f, the only difference is that it names AutomationError unqualified because it sits in ctl::test. These are probably not the only copies. Other test files likely need the same check, so I'll search for further errorOf definitions. I'm moving the helper into a shared test header, errornumber.h, exposing errorNumber with the same contract. I'm using a free function rather than a fixture base class because the two fixtures differ: one derives from ::testing::Test, the other lives next to a box-test setup. A header works for both without changing their inheritance.

The header has to be visible from both translation units. One lives in the global anonymous namespace and the other inside ctl::test, so the function needs a namespace or qualification that both reach without ambiguity. It also has to include <functional> and the AutomationError header itself. The behaviour to keep is returning 0 when nothing throws, because some callers may rely on that. The existing expectations, such as 481 for junk picture data and 53, 75, 321 and 380 for file loading, pin down that the shared helper gives the same results as before.